When the game holds the lock on the world's database, chunk loaders sit waiting with nothing to show for it. The main thread cannot tell that a loader is blocked or how long it has waited. We want that wait visible from the main thread, so the game can notice or report it.

Today each LoaderThread's StopWatch observes database waits only to decide whether to keep waiting. KeepWaiting ignores the DatabaseWait it receives and returns whether no stop has been requested. The waited time in wait.waitedMs is thrown away, and nothing records that a wait has ended. I will have the observer store wait.waitedMs in an atomic each time KeepWaiting is called. I will reset that value to -1 in WaitEnded, so -1 means "not waiting". The loader writes this value and the main thread reads it, so it has to be atomic, like stopRequested. LoaderThread exposes the value through LockWaitMs. ChunkStreaming then reports the longest wait across all loaders, skipping empty slots and returning -1 when no loader waits.

One edge case is a wait that ends: the value must go back to -1 rather than keep the last reading. That depends on WaitEnded being called on every way out of a wait, which I still need to check in the database wait code. A test should pin this down. It should return -1 before any wait, a rising value while the lock is held, and -1 again after the lock is released or after RequestStop. It should also check that the aggregate picks the maximum across loaders.